The udev block-volume listing code puts opening braces for function bodies and the udev_list_entry_foreach loop on their own lines. Neighbouring sources in the same change are being moved to attached braces too, so this file stands apart from the rest. It should follow one consistent layout, with no change in behaviour.

Today UdevBlockVolumes::AutoMountOff and UdevBlockVolumes::List open their bodies with a brace on its own line, and the udev_list_entry_foreach loop inside List does the same. The layout being settled on across the project, going by the mount table, drive source and test files changing alongside, puts the opening brace at the end of the signature or statement. The rule is probably driven by a shared formatter configuration, so the real fix is to reformat and keep the whole tree consistent rather than hand-edit odd spots. The same pass also rewraps over-long calls and changes spacing such as `struct statfs info {}` elsewhere.

Only whitespace and brace placement may move here. The AutoMountOff expression stays as it is: null hint, then comparison with "1", then a case-insensitive "true" check. So do the enumeration, MountTable::Read, SysfsTopology and the ID_FS_USAGE lookup. Since udev_list_entry_foreach is a macro expanding to a for statement, an attached brace is fine. No new test is needed. The existing umockdev tests, including HintReadAsTheDiskManagerReadsIt and the filesystem listing test, should keep passing unchanged, and that confirms the behaviour is the same.